The sending tests are hard to read and to extend. Every expected wire image spells out the STX and ETX bytes by hand, often as split string literals. Each case table needs a separately named struct, and every expectation repeats the case name.

I want the tables to state only what differs between cases: the text between the frame bytes and anything sent after it. A failing case should still be easy to identify.

There is also a coverage gap. Clicking a button on the hot key bar is never checked, even though it should send exactly what the matching function key sends.

Two tables drive the sending tests. One is for typed text and uses TypedCase; the other is for hot keys and uses HotKeyCase. Each expected wire image is written out in full. Sometimes it is a string literal such as "\x02" "AT\x03", split in two because a hex escape followed by a hex digit would swallow it. Other times it is a bytes({2, ..., 3}) list. The frame bytes are therefore repeated in every row and take up most of the table. The split literals also invite the next person to merge them and silently produce the wrong byte. Each EXPECT_EQ appends `<< c.name` so a failure points at its row. In the hot key loop this happens twice per iteration.

I'll add a small helper in the anonymous namespace next to hexContent, called framed. It takes the text and an optional suffix and returns STX, the text, ETX and then the suffix. The suffix covers the text-mode CR LF that follows the frame. For hex data the CR LF sits inside the frame, so those rows become framed("A\r\n") or framed("AT\r\n"), and the difference between the modes stays visible. Rows with binary content still go through bytes(...), wrapped in framed. A row like "a NUL typed" needs framed(bytes({0})), because a plain literal would lose the zero. The mapped STX row keeps one split literal, framed("\x02" "AT"), because the inner STX followed by 'A' has the same escape problem. Rows where nothing is sent keep the empty string. "Az" and the Windows-1252 bytes become framed("Az") and framed("\xC4\x80"), which carry no trailing hex-digit risk.

The named structs exist only to type one local array each. I'll replace them with unnamed local structs declared directly in the array definition, collapsing the adjacent bools onto one line. The loops then use `const auto &` and std::size on the array instead of vector::size. I'll switch the per-expectation name to SCOPED_TRACE(c.name). It labels every assertion in the iteration, including the isHotKeyConfigurationOpen check, and nothing has to be repeated. A few names get shorter, such as "code 0 twice", "Windows-1252" and "longer than a caption". They are only trace labels, so that is harmless as long as they stay distinct.

The hexPairs loop appends "41" until the string reaches 2046 characters. QStringLiteral("41").repeated(1023) gives the same 1023 bytes' worth in one line. The expectation stays framed(QByteArray(1022, 'A')), so the 1022-byte cap is still what is checked.

For the missing coverage, functionKeysFireTheirHotKeys triggers action 32781 and action 32792, which send "one" and "twelve" plus CR LF. I'll add a click on button 11 of the hot key bar. That needs QPushButton and the HotKeyBar header. I still need to confirm the exact accessors, presumably frame->hotKeyBar() and a button(int) on the bar. The expected stream then becomes framed("one") followed by framed("twelve", "\r\n") twice. That pins down that the bar button and the function key send byte-identical output, including the trailing CR LF.

The tests should still pin down everything they did: reverse mapping, code 0 handling, CR LF placement per mode, hex parsing of blanks, odd digits and non-digits, the 1022 cap, and that no configuration dialog opens. The one new thing they pin down is the bar click. I'll check that every rewritten expectation is byte-for-byte equal to the old one.